While a card is dragged with the mouse, the screen-reader layer re-words every place on the table over and over, even though nothing the places say has changed until the drop. That is wasted work on every mouse move and may produce spurious name announcements. Places should be worded only when what they say actually changes: not during a drag, and once at its drop, which should name the changed places.

Today `TableVoice::PlaceName` builds the name of a place from scratch on every call, through `korvel::PlaceName` with the keyboard's places, held card and cursor. `BeforeKey` and `AfterKey` each recompute `NamesOf` for the whole table. Nothing remembers a previous result, so every query during a drag pays for full wording, though the controls' version, the cursor place, the cursor control and the held card all stay the same until the drop. I plan to keep one cached set of words, holding `plain` (from `NamesOf`) and `heard` (the cursor's place worded with its cursor detail) for every place. The cache is keyed on `form_.Controls().Version()`, the cursor place, the cursor control and the held card, and is rebuilt only when one of those differs. A counter of rebuilds lets tests and benchmarks see how often wording happens. Caching per place instead would still recompute `NamesOf` for the key report, so one table-wide snapshot serves both. The first call must always build, so I guard with the counter being zero.

The widget needs a `TimesWorded` accessor. The key benchmark should report words per iteration. The new test presses on pile 7 and drags in 20 steps to pile 0. During the drag it checks that the count is unchanged and no NameChanged is heard. At release the count rises by exactly one and the first column is named "Colonne 1 : Dame de cœur, Roi de pique".